Signed hexadecimal text in settings is misread. "-$FFFFFFFF" comes out as 1, and "-$FFFFF8A5" as 1883, instead of being rejected. A setting such as UdpPort can therefore silently take a wrong small value rather than falling back to its default. Floating-point text with two signs, such as "+-8", is accepted as -8. Both should be refused as not-a-number. A signed hex value must stay within the 32-bit signed range. Only unsigned hex should still read $80000000..$FFFFFFFF as a bit pattern.

In TryStrToInt the digit limit is 0xFFFFFFFF whenever the text is hexadecimal, whatever the sign. The magnitude is then truncated to a 32-bit pattern and negated with unsigned arithmetic. So "-$FFFFFFFF" passes the limit and becomes 0u - 0xFFFFFFFF, which is 1. "-$FFFFF8A5" likewise becomes a small positive number. "+$80000000" is accepted too, as INT32_MIN.

I want the pattern reading only for unsigned hex. I will record whether a sign was present. With a sign, the limit becomes the same as for decimal: 0x80000000 for negative and 0x7FFFFFFF otherwise. The final negate-the-pattern expression stays as it is, because within those limits it gives the right value, including "-$80000000" as INT32_MIN.

TryStrToFloat skips a leading '+' because from_chars does not take one. It then only rejects a normalized string that still starts with '+'. That catches "++8" but lets "+-8" through, since from_chars happily parses "-8". The cleanest fix is to reject right away when a '+' is followed by another sign. That makes the later '+' check redundant, so the empty check alone remains. Lone "+" still empties to nothing and fails. Lone "-" and "--8" should fail in from_chars, and the tests will confirm that.

The tests should pin down these cases:
- negated hex just past the range, and "-$100000000";
- "+$80000000" and "+$FFFFFFFF" rejected;
- the exact edges "-$80000000" and "+$7FFFFFFF" accepted;
- unsigned "$FFFFF8A5" still giving -1883;
- the "0x" and "x" prefixes as well as "$".

For floats, every doubled-sign order should fail, while single signs still parse. In the settings tests, these inputs should leave the defaults in place, probably including UdpPort 47100 and CrackShare 0.15.